Converting a MySQL database whose table or column names hold characters above U+00FF (Cyrillic, CJK, € or emoji) fails those tables with an error, at least for Access 95/97 files. Such names should instead be repaired into acceptable Access names so that every table arrives.

Today dao_validator::is_acceptable refuses only an empty name, a name with a blank at either end, and what the base rules reject (reserved words and the characters ` ! [ ] .). get_safe_name trims blanks, then lets the base repair replace forbidden characters with '_' and add "%s%05d" numbering. A name like "ключ" passes untouched. Our engine keys object names in Latin-1 only, so such a name probably fails later when the object is created. The fix is to treat any character above U+00FF as one more refused character. get_safe_name turns each one into a single '_', counted per character rather than per UTF-8 byte, before the base repair runs. The base forbidden set works on single bytes, so adding these characters there would not give one '_' per multibyte character.

Latin-1 names such as "Straße" and "tåble" must still pass as they are. Tests should cover "ключ" → "____", "tåble_€" → "tåble__" and "名前😀" → "___", with each of these names refused by is_acceptable. The end-to-end helper access_name needs the same mapping. The Access 95/97 test that expected an error for such tables and skipped them should now expect every table to convert.